The greedy choice memo throws away too much. After any accepted exchange it drops every kept formation that holds exactly one of the two exchanged numbers, even when the changed game cannot move that formation's tied top slots or the draws before them. Since the annealing mostly re-asks about the same few uncovered formations, this costs time. The memo should keep whatever stays valid and still give exactly the choices and draws of the plain scan.

Right now `GreedyMemo::exchanged(out, in)` only knows the two numbers, so all it can do is forget entries by formation. An entry keeps the draws skipped before the first top slot, the tie count and the top slots in slot order. A change to one game's count of common numbers matters only when that slot comes before the first top slot, where its ties feed the skipped draws, or when the change makes it join or leave the top. To tell these cases apart, the memo needs the slot and its game from before the exchange, so it can compare old and new common counts against the kept top count. So `exchanged` takes `(slot, game, out, in)`, and each entry also stores its top count. I also want a per-number bitmask of holding entries, so an exchange finds the entries it meets with one XOR. Both annealing call sites already have `slot` and `game` at hand and just pass them along.

The contract says the slot is present, so the randomized memo test has to keep that promise. It should keep drawing until it hits a present slot, save the old game, and pass all four arguments. It stays an equivalence test: after each change, every ask must return the same slot and leave the same RNG state as `greedy_slot`. The test then covers slots before, inside and after the top, plus occasional presence flips that call `forget_all`. One thing to check: the redraw loop only ends if some slot is present. Toggling presence could empty a small case, so the 1-slot case needs a look.